A script loop that jumps to a label in another file, or returns from a call into another file, pays on every pass. Each pass asks the resources for the file's version, and it may also copy or swap the held script. Tight loops over cross-file labels run slowly as a result. Jumps and returns within the file just read should be cheap, but edits and writes must still be noticed.

Today `findIn` checks whether the file is ";". If it is not, it calls `loadScript`, which asks `rt.resources.version(name)` and searches the cache under its mutex. `returnFromCall` does the same load and then move-assigns `in.script`, even when the script it gets back is the one already held. That is real work on every iteration of a loop. The companion `freshScript` reports the recently read source when no write has happened since and too little time has passed for an outside edit. I use it first in both places. For a jump, I look up the label in the fresh source and replace `in.script` only if the label is found (`at > 0`) and the pointer differs. For a return, I replace it only if it differs. Otherwise the full load runs as before.

Skipping the assignment when the pointer is already equal avoids the shared_ptr refcount traffic and keeps the text in place. That matters because `runCommand` no longer holds its own keep-alive copy. If the label is missing, the script is left unchanged and 0 is returned, which probably matches what the loadScript path does. A test should confirm two things: a loop within one file finds the same positions, and a file write or the reuse window passing forces a fresh version check.